The clock classes in the services layer are named out of step with the other default services. The popup, file, clipboard and help services all carry a Qt marker in their names (TQtPopupDienst, TQtDateiDienst, TQtAblage, TQtHilfe), but the clock is called TSystemUhr and its test double TFesteUhr. Both clock classes should follow the same Qt-prefixed naming. That makes it plain that they rest on Qt date and time types, and it keeps the service registry consistent to read.

Right now IUhr has two implementations. TSystemUhr answers Heute, Jetzt and Monoton from QDate::currentDate, QDateTime::currentDateTime and a static QElapsedTimer. TFesteUhr is a settable clock with Vorruecken and Setze that holds jetzt_ and monoton_. TDienste::Uhr falls back to TSystemUhr through Oder, the same way the other services fall back to their TQt* classes. The clock is the only default whose name does not show its Qt dependency.

I'm renaming the classes to TQtUhr and TFesteQtUhr and leaving behaviour alone. That means the class declarations in the header, every out-of-line member definition, the Oder<TSystemUhr> fallback in TDienste::Uhr, and the tests. I considered keeping the old names as aliases, but that would only keep the mismatch alive. Anything else in the project that names TSystemUhr or TFesteUhr, such as other tests or fakes, still needs a grep so the build does not break.

The tests need no new assertions, only the new names. The fixed-clock test still pins down that Heute rolls over from 34330 to 34331 after advancing 1500 ms from the last second of the day. It also checks that Monoton stays at 1500 after Setze(0), and that a negative start gives day -1. The service test should now confirm that the default TDienste::Uhr() resolves to a TQtUhr via dynamic_cast, next to the other TQt* checks.